The video picture ignores everything but double clicks and the context menu. Files dropped on it do nothing, the wheel does not change volume, and pointer motion is not noticed, so full screen cannot hide its bar and pointer when idle. Quitting during playback can also stall briefly.

The picture is a `VideoSurface` window embedded through `createWindowContainer`. Input lands on that native window, not on `VideoView`. Today the surface only forwards keys to the top-level window, so Space never reaches the player. Drops are deliberately passed on to a player that accepts none. I want `VideoView` to be the single place that speaks for the picture. It will emit `filesDropped` with full paths in drag order. It will emit `wheelTurned` with raw eighths of a degree, so the player can accumulate small trackpad deltas itself. It will emit `pointerMoved` so the full-screen window can restart its bar timer, and `setPointerHidden` will let that window hide the cursor. Because the embedded native window may swallow drags before Qt sees them, I keep a `platform::DropTarget` member. I also override the widget's drag enter, move and drop handlers so either path produces the same signal.

Shutdown is the other need. Freeing a render context while the engine's video output still runs makes the two wait on each other. `VideoRoute::release` will first switch video off and, while it waits, call `takeFrame`. `takeFrame` renders with skip set only when `mpv_render_context_update` reports a new frame, and does nothing without a context or a current GL context. Tests should pin down drop path order, the wheel sign, and that `takeFrame` is harmless when detached.